Free functions across the project are named inconsistently. Methods such as Tool::failure and master.lastFailure use lowerCamelCase, while free helpers are capitalised: Usage, ParseNumber and Fail in the command-line tools, the dialog binding helpers, the test accessors. In the simulator's entry point, the usage printer and the number parser should follow the lowerCamelCase convention like the rest of the codebase. Behaviour, messages and exit codes must stay exactly as they are today. The point is only that the code reads uniformly and new helpers have one clear style to follow.

The simulator's main file has two file-local helpers in an anonymous namespace. Usage prints the usage text and the signal notes to stderr. ParseNumber runs strtol with base 0 and checks the result against a low and high bound. main calls ParseNumber for --baud (300 to 115200), --address (1 to 255), --turnaround (0 to 10000) and --ignore-writes (0 to 1000000). It calls Usage for --help, where it returns 0; for an unknown option or one missing its value, where it returns 2; and when no paths are given, also returning 2. These capitalised names clash with the member style used elsewhere, such as lastFailure, and the rest of the project is moving its free functions to lowerCamelCase at the same time.

My plan is a pure rename: Usage becomes usage and ParseNumber becomes parseNumber. Both sit in an anonymous namespace, so nothing outside this file can refer to them. The only call sites are in main: the four option parses and the three usage calls. I am not touching their bodies, the bounds or the return codes. I also don't want to fold this into a shared helper with the controller's parser. That one takes a std::string and checks errno, so merging the two would change behaviour, and that is a separate decision from naming. The one risk is a collision with another usage or parseNumber in scope, for example something pulled in by a using-directive, so I should check that the lowercase names don't shadow or clash with anything.

For tests, there is nothing new to pin down beyond what already holds. The build must succeed. --help must still exit 0. A bad or out-of-range value, such as --baud 200, must still print usage and exit 2, and so must a run with no paths.